WeightSplitter::split can hit an integer division by zero when choosing between its 64-bit and 128-bit paths, which probably happens when the largest weight is zero. It should never trap. It should take the fast path exactly when every amount times weight stays within 2^53.

The guard in split decides whether splitWhole can run on std::int64_t. Today it checks `static_cast<std::uint64_t>(amount) <= kExactInDouble / largest`. For positive `largest`, that matches the comment, because with non-negative integers a ≤ ⌊N/b⌋ holds exactly when a·b ≤ N. But it divides by `largest`, so a zero largest weight traps even though the `total` check runs first, since `&&` only short-circuits when the first operand is false. I still need to check whether callers can pass all-zero weights. I'd rather not add a special case for zero. Instead I'll state the condition the comment describes: widen `amount` to unsigned __int128 and compare `amount * largest` against kExactInDouble. With `largest` at most 2^53 here (it can't exceed `total`), the product can't overflow. A zero weight then just takes the 64-bit path.

A negative `amount` becomes a huge unsigned value either way. For a nonzero `largest` the product stays well above 2^53 after modular wrap, so it still falls to the 128-bit path. A zero `largest` makes it zero, though, so I should still check how split treats negative amounts. Tests should cover an all-zero weight vector without crashing, and amounts right at the 2^53 boundary on both sides. Separately, I'm moving `<type_traits>` into alphabetical order among the includes.